Playback and MIDI export ignore octave lines. Notes under an "8va" line sound at the pitch where they are written, not an octave higher, so what is heard does not match the score. Notes from the note the line starts at through the note it ends at should sound shifted as the line says. This must also hold when playback starts partway into the line, not only when it starts at its first bar. Percussion voices are left alone.

Today the note loop takes each written pitch and folds it straight into a MIDI key with FoldMidiKey. Nothing looks at line-start or line-end elements, so an octave line has no effect on the sound. Lines also cross bars: a line can start in one bar and end in a later one. So a per-bar check alone is not enough. When playback begins at Request.FromBar, the bars before it still have to be seen, or a line opened earlier is missed. The setup loop already walks the earlier bars of each voice for volume directives, and that is where the earlier bars can be passed through for octave lines too.

I keep a per-voice octave-line tracker in TPlayedVoice. It is fed every bar before the start bar. For each played bar it hands back a vector with one shift per element index, or null when nothing applies. The shift is added to the pitch before folding. Percussion voices get no shift, and the branch that keys notes from their own data stays as it is. I index the shift vector by element index i, so it has to line up with the bar's Elements. Whether CopyOf returns a bar whose elements match what the tracker saw still needs a look. A test should use an "8va" line starting on the first note of bar 0 and ending on the first note of bar 1. It should check that playback from bar 0 raises exactly the three notes up to and including the end note and leaves the note after it alone. From bar 1 it should still raise that bar's first note.